When several printers can raise alerts at the same time, the text front end prints each alert heading as just its title. The user then can't tell which printer is asking. Alerts should be able to name their printer in the heading when that ambiguity is possible.

Right now TextAlertPresenter::present runs the optional _beforeEachAlert hook, then writes "*** " followed by alert.title, then the message if there is one. The heading never mentions the printer, even though an alert can carry a printerKey. With one printer that is fine. With several printers prompting concurrently, identical titles become ambiguous. I don't want to always put the key in the heading, because that would clutter the single-printer case and change its existing output. So I'm adding an opt-in setter, setNamesPrinter, next to setBeforeEachAlert. It is backed by a _namesPrinter member that defaults to false.

When the flag is on and printerKey is set, the heading becomes "*** key: title". When the key is absent, the heading falls back to the plain form. The message line is unaffected. Whoever builds the presenter for multi-printer runs probably needs to turn the flag on. Tests should cover four cases: the default output stays plain, the flag plus a key gives the named heading, the flag without a key gives the plain heading, and a key without the flag gives the plain heading.